The editor-view test for hostile sizes only checks that each odd rectangle is either refused or answered with a positive, bounded size in the editor's proportions. It never checks that the view reads such a rectangle the way a host means it. A rectangle spanning from the lowest to the highest 32-bit coordinate could quietly wrap and be treated as empty or backwards, and the test would still pass. I want the test to require that every hostile rectangle is answered and applied exactly like its plain equivalent at the origin. A side too wide for 32 bits should count as the widest size, not as no size.

Today `expectHostileSizesAnsweredOrRefused` sets `frame.refuseResize` and walks a table of rows, some of them near `kMin` and `kMax`. For each row it calls `checkSizeConstraint`. If the answer is `kResultOk`, it checks that the returned sides, measured in 64 bits through `sideOf`, are above 0 and at most 65535 and keep the editor's aspect. It then applies the size and reads it back with `getSize`. All of that is about plausibility. None of it ties the answer to what the rectangle actually asked for, so a view that wraps a width in 32-bit arithmetic could pass with an arbitrary but well-formed size.

The meaning I want to pin down is this: a rectangle is its width and height, taken at the origin. Each side is the true 64-bit difference held between 0 and 65535. That makes a reversed or empty side 0, and a side past 32 bits 65535. So I build a twin for each row, `ViewRect{0, 0, held(left, right), held(top, bottom)}`. `held` clamps `sideOf` with `std::clamp<int64_t>`, which is why `<algorithm>` and `<cstdint>` need including. The clamped value always fits, so converting it back to `int32` is harmless.

The view must give the same `tresult` for the row and for its twin. When it accepts, the answered width and height must equal the twin's. After the row's size is applied and read back, I apply the twin with `onSize` and read `getSize` again. Width and height must match. This is stronger than checking the outcome in isolation, and simpler than writing out the expected size per row: the proportional snapping rule stays the view's business, and the test only demands consistency with the plain case.

The existing rows do not reach the case I care about most. I add two: `{kMin, 0, kMax, 1000}`, whose width overflows 32 bits, and `{0, kMin, 2000, kMax}`, whose height does. A naive `right - left` on these wraps, where `kMin` and `kMax` are probably the `int32` limits. With the twin comparison, the view must treat them as a 65535-wide or 65535-tall request paired with the other side.

I leave the return value of the twin's `onSize` unchecked. The point is the size the editor ends up keeping, which `getSize` reports. The frame keeps refusing the editor's own resize requests throughout, so sizes set back to back do not feed into each other. The comment above the helper also needs to say that each row is treated as its clamped twin at the origin, and that an overflowing side means the widest size.